There is no way today to stop usage reports being sent or the device's log being uploaded to the server. Users want to turn both off with a `--no-reports` option to qlm-device or with `send-reports = no` in qlmanager.conf. The device tests need to exercise that setting, so the App they build must let a test choose it.

The test fixture builds its App from AppOptions. It fills in services and sets `bootLoaderFile` from `bootLoaderFile_`, which a test may supply. AppOptions is gaining a `sendReports` field that the App copies into its AppState. With that, the usage reporter skips posting, and the device-log worker keeps the log on the device. Tests can only reach these paths if the fixture can set the flag. So I'm giving the fixture a `sendReports_` member next to `bootLoaderFile_` and passing it through in the same place the options are built.

The fixture fills in `options.bootLoaderFile` itself instead of relying on defaults, so I set `options.sendReports` explicitly as well. I'm not going through the settings file, which would tie tests to the user's real configuration. The default stays true, so existing tests still see reports sent and the log uploaded. A test that sets the member false before building the App should probably pin down three things. No report reaches the reference server. The device log is neither read nor acknowledged. A device without an identity still gets a new one through `KeepLogOnDevice`.